When reading bus-event channel groups, frames whose logged data bytes are fewer than their data length are still emitted. The missing bytes get filled with bytes no frame ever carried. Field values that lie outside the range of the event field they fill also slip through. LIN groups that log no length have no sensible length at all. These frames should be left out and reported as damage, with a warning that gives the group and the count. A LIN group without a length should take its length from the bytes logged for it. Downstream users must not get made-up frame contents.

Right now appendRecord packs the record's fields, sets or clears the data bytes, and notes the time all in one step. Nothing checks whether the bytes stored cover the event's data length. An event with fewer stored bytes than its length still becomes a frame. A LIN group that logs no length field has no way to get one. On the reporting side, collectSlices builds the "records left out, as it has ..." warning inline for lackingField. The observer path needs the same message once a number rule finds a value outside its field's range. So I want to pull that into a reportLeftOutGroup helper that both callers share. I also need a reportShortFrames helper that notes short frames as damage.

I'm splitting appendRecord. packRecord fills the event and returns it without noting time, so a caller can inspect it first. It takes an optional length_from_data flag for LinLength::kDataBytes groups. That flag calls lengthFromLoggedBytes, which sets the length to the logged size capped at kCanMaxDataBytes and writes the same value into the ReceivedDataByteCount flag byte, so the two stay consistent. appendRecord stays as a thin wrapper with its current behaviour. lacksBytes is the predicate: stored is below length and the kind carries data. The carriesData guard matters, because error or remote kinds have a length but no bytes, and they must not be dropped.

Some events only turn out short after the slice is built, for example when VLSD payloads arrive later. Rather than filter during packing, I'll collect the short sample indices in ascending order and rebuild with withoutEvents. It copies every kept event. An event whose stored bytes exceed kInlineBytes has its bytes re-put into the new slice's storage and its reference pointed at them. The copy then doesn't point into the old slice. Time is noted again for each kept event. The indices must be ascending, because the walk uses a single cursor.

Beyond this file, the observer reader and the plan-based reader both need to track out_of_range per rule and short_samples, and to apply the LIN rule mapping. Tests should pin down several things. A frame with fewer bytes than its length is dropped and counted in the damage text. Error frames are kept. A LIN group with no length gets a length equal to the bytes logged and a matching byte count. A value out of range drops the whole group with the shared message. withoutEvents keeps the order and the long payloads intact.